The capture tool builds its own copy of the program's start-up and shutdown: window, GL device, game preparation and release, each in its own order. Since the window and session code moved on, that copy is a second place to keep in step, and it can drift from how the game really starts. It also works through a private copy of the game folder. I want the capture to start the game the way the program does, hidden, reading its data from `--game-dir`. Its best score should live somewhere throwaway, so a capture never changes the player's score. A missing Material folder should fail with a clear message.

Today `RunCapture` makes a local `GameSession` class. Its `Start` enters a `PrivateGameFolder` built from `options.gameDir` and opens the window with `Open(true)`. It then creates the `GlDevice`, turns off the swap interval and the pacer, and does the program's start-up by hand. That means setting the global `device`, writing a given best score through `SaveHiScore`, calling `PrepareGame`, and setting the scripted keys and seed. Its destructor undoes all of it in reverse: `ReleaseGame`, clear `device`, reset the device, close the window, drop the folder. It is a hand-copied start-up and teardown, and the window it relies on has changed. `Open` now takes a `WindowSettings` with title, size, icon and `hidden`, so the call it makes no longer matches.

The program now has a shared session type that opens and closes the whole game from a settings struct. The settings carry a data folder, a save folder and a hidden flag. Rather than teach my local class the new window API, I drop it and let the shared one own the window, device and game lifetime. What stays specific to the capture goes into a plain `StartGame` function: the checks, the pre-seeded best score, the unpaced swapping, and the scripted keys and seed. The rendered no-allocation test makes the same move, which keeps the two tools from diverging again.

For saves I use a temporary folder named for the capture instead of a private copy of the game directory. The data comes straight from `options.gameDir` as the session's data folder. The best score goes to the temporary folder, so a game over during a capture cannot touch the player's score.

There is an ordering trap with the given best score. It is written before the session opens, so the save location isn't set yet. I call `SetSaveFolder` with the temporary path first, then set `gameWorld.hiScore` and call `SaveHiScore`. Otherwise the score would land wherever the default save folder points.

The temporary folder can fail to be made. In that case its path is empty, and I return its `error()`. I also check for a `Material` directory under `gameDir` up front and report "no Material folder in '…' (see --game-dir)". The check uses the `error_code` overload so an unreadable path gives that message instead of throwing. In `RunCapture` I declare the temporary folder before the session, so the session is torn down first and the folder outlives it.

Some things still need a look. I should confirm the shared session's close does everything the old destructor did, especially `ReleaseGame` and clearing `device`. I should check its `Open` error text is as useful as the old "cannot open an OpenGL 3.3 window" message. And I should check whether `private_folder.h` still has users anywhere. A test should pin down three things. A capture given a best score leaves the player's score file unchanged. A `gameDir` without `Material` fails with that message before any window opens. The temporary save folder is gone after the run.